When a render is offline and a filter setting changes at some block, the change is audible slightly before that block. The kernel pair published for the block is taken at the block's start. The first spectral frame the block completes still holds input from earlier blocks, yet it is multiplied with the new pair. An automated step in a bounce should land exactly at its block, never ahead of it. Real-time playback and the start of a new stream should behave as they do now. The top-of-file notes on what the audio thread touches should say when offline blocks take their pair.

Today `processReplacing` calls `Acquire` on `pKernelHandOver` near the start of every block, after a possible `ClearStreams`. `ProcessSpectra` then multiplies each completed frame with `InUse()`. Because of the transform's latency, the first frame a block completes is built mostly from input that arrived before the block. Offline, the idle side commits the update the block waits for, and `Acquire` makes that pair live at once. So the tail of earlier audio already carries the new settings. In real time the timing of a commit is loose anyway, so this only matters offline, where a step is expected to be sample-accurate to its block.

My fix is to defer the take. Offline, the first frame the block completes keeps the pair it had, and the new pair is taken right after that frame in `ProcessSpectra`. A member flag, `m_bTakeKernelsAfterFrame`, is set per block on the audio thread. `ProcessSpectra` checks it after `ApplyKernels`, calls `Acquire`, and clears it. That means `handOver` there can no longer be a pointer to const. I could instead route the old and new pairs through the hand-over itself, or fix the frame boundary exactly. But the hand-over is a single atomic exchange, and one flag keeps its contract untouched. Letting "the next frame" stand for "the first frame holding this block's input" is approximate. Still, it removes the audible early step, which is the point.

The flag is only set when deferring makes sense: the block is offline, the block does not start a new stream, and the hand-over exists with a valid in-use pair. On a new stream the filters were just cleared, so there is no earlier input to protect and the pair is taken at once. Without a valid in-use pair, the first frame would otherwise get no kernel, so taking the new one immediately is better. Real-time blocks keep taking at the block start. If a block completes no frame, the flag stays set and the pair stays published. The next block sets the flag again, so the take still happens after the next completed frame. I should confirm that `Acquire` always takes the newest published pair, so nothing goes stale across such a block. When several frames complete in one block, only the first keeps the old pair.

Separately, the render-pace bookkeeping moves. Until now `processReplacing` timed `EnterIdleSideForOfflineBlock` and passed the time to `ExcludeFromRenderPace`. The process-call scope's destructor now treats an offline block's whole time as the effect's own work, through `CRenderPace::EndOwnWork`. So the local timing goes, and the call becomes a plain `EnterIdleSideForOfflineBlock`. The header's idle-work changes also need to be in place: with `IsOfflineRenderOnAnotherThread`, the offline block, not the idle worker, completes the pending update.

A test should render offline with a parameter step at a known block. Output attributable to input before that block should match the old kernel, and output from that block on should match the new one. I also want a case where the step coincides with a stream clear, taken immediately, and a real-time case whose behaviour is unchanged.